With word wrap on, an edit inside a very long logical line (thousands of characters, many rows) makes the whole line be cut into rows again. On big wrapped lines this is costly for every keystroke. Only the rows near the edit should be re-cut, and the rows that result must be exactly the same as a fresh layout of the whole line would give: same row lengths, and the continuation mark set on every row except the first. This has to hold for inserts, deletes, tabs, line breaks and words longer than a row.

Today CutLogicalLine walks a whole logical line from its start. It measures each row up to MaxRowLength or the width, keeps at least four characters on a row, then calls WordBreak (or DefaultWordBreak) to move the cut to a word boundary. Because there is only this whole-line entry point, an edit anywhere in a long wrapped line probably re-cuts every row of it. I am splitting the per-row logic out into CutRow and Exempt. CutRow takes a start s and a len that may cover only part of the line, as long as it reaches at least MaxRowLength + 1 past s, so every decision for that row falls inside it. The wrapper gets a RecutLine(first, last, editFirst, editLast, p) that starts cutting at a row boundary before the edit and stops once a new cut lands on an old row start. It returns 0 when the cuts stand.

I am not caching the whole line's layout and diffing it against the new one. That would still cost a full pass per edit. Reusing the same CutRow in both paths keeps them in step. The risky spots are the cases where a boundary can move before the edit: a word that grows to join a previous row's word, blanks that stay on the row before, continuation bytes, tabs whose width depends on the column, and the override-character exemption, which depends on the line's first character.

The test builds a line of at least 3000 characters of seeded random words and runs 300 random inserts and deletes. After each edit it joins every logical line's rows, checks that only non-first rows carry lmContinuation, and checks that the row lengths equal CutLogicalLine on the joined text.